Feature layers have no symbol of their own today. Every layer is drawn with the host's default symbol for its shape type, so several layers in one map look alike and are hard to tell apart. A feature layer should carry a simple renderer: one marker, line or fill symbol used for every feature. The symbol should be drawn in that layer's colour and saved in map documents. When a layer is added to a map, it should get a colour that no visible layer already has.

Today a FeatureLayer keeps its data source, its class, its selection (selection_ plus pendingSelection_ until the class opens) and its field aliases. It keeps nothing about how it is drawn, so the drawing code can only fall back on a default per shape type. The need is a per-layer symbol that the map can assign, that documents can store, and that the view can draw with.

I'll add an optional platform::Symbol member with a plain getter and setter, RendererSymbol and SetRendererSymbol. It is optional and not a filled-in default so that "none set" stays visible. The map can then tell a layer that arrives with its own symbol, which it must keep, from one that needs a colour. An older document with no symbol can be given symbols on load, and "none" keeps meaning the host's default symbol. I put it on FeatureLayer rather than on one concrete class. That way ExtendedFeatureLayer, which has no feature class, still carries a symbol, and a single dynamic_cast to FeatureLayer covers every kind when writing and reading. This file needs the Graphics header for Symbol and <optional>.

Beyond this header, the map should hand out a colour no visible layer has. It should keep existing colours unchanged even past the palette's eight, and give group members added together distinct colours. The document writer and reader need a "symbol" entry, and the view needs to draw with the symbol. Tests should pin down several things. A document round-trip should keep the symbol. Symbol-less documents should load the same way every time. A layer that arrives with a symbol should keep it, and a hidden layer's colour should be free to reuse.